When the selection changes, listeners learn only that something changed, not which items flipped. The results list therefore has to re-read and compare the whole selection on every click, which gets slow with many rows. Listeners should be able to tell exactly which items turned on or off. Setting the same selection again should notify nobody.

Today setSelection hands the new set to assign, which stores it in selection_ and emits selectionChanged. That is probably only when the value differs, but nothing records what differed. The results model keeps its own copy of the selection. With only the signal to go on, it probably has to recompute every item row to find the ones whose check state moved. It already batches changed rows and switches to one span change past a threshold, so a precise list of ids would fit that path well.

I'll compute the symmetric difference myself. That means ids in the new set but not the old, then ids in the old but not the new, each gathered into one list. If that list is empty I return early with no emit, which also covers the equal-set case. Otherwise I store the set, keep the list in selectionTurned_, and emit. A test should check that an unchanged set emits nothing, and that a mixed add and remove reports both ids exactly once. The results model still needs a look. Its own selection_ copy should go away in favour of the app model's set plus the turned list.